Right now the Find Parts window gets built every time the frame starts up. It is added to the MDI area and then kept hidden. Most sessions never open it, so start-up pays for a window that nobody uses. The finder should only appear the first time someone picks Find Parts from the end of the Sales menu. Picking it again should bring the same window forward. At start-up only Tabular Data, Outline Drawings and Specify Filter should be open.

At the moment CreateWindows builds a TFindParts, names it "FindParts", and wraps it in a TDocumentWindow titled "Find Parts". It adds that to MdiArea, applies the rect {75, 40, 780, 640}, hides it, and stores it in documents_ under DocumentWindow::Finder. FindParts1Click then only looks up that sub-window, activates it, and moves focus to F0Edit. So every start-up constructs the whole finder just to hide it. The work is wasted in any session that never touches Sales > Find Parts.

I plan to move the construction into FindParts1Click, behind a check for FindParts being null. The first click builds the finder with the same object name, title and rect, then fills documents_[Finder]. After that the existing lookup and ActivateDocumentWindow take over. The hide() call goes away because the window is being shown right then anyway. A later click skips construction and just brings the existing window forward, so there is never a second finder. I prefer this over building it at start-up and deferring only some of the cost, because it keeps a single place where the window is created. One thing still needs checking: any other code that reads documents_[Finder] or FindParts during start-up or while saving preferences now has to handle null until first use. The existing null guard on FindParts before setFocus already fits that.

The tests should confirm three things. At start-up the creation order holds only the three document windows, and Sub(Finder) is null. Triggering FindParts1 makes the finder visible and active. Triggering it a second time returns the same sub-window.